Every node type currently describes its saved values twice: once for the editor's generic property list and again in hand-written scene-file load and save code. The per-kind file conventions, such as a colour stored as four floats and a file stored as a name text plus a folder text, exist only inside the property list. Node types should be able to describe their values once, and have that one description drive both the editor properties and scene-file reading and writing. Both paths must keep writing exactly the same XML as today, so existing scene files still load.

Today PropertySet::LoadValues and SaveValues switch on each entry's kind. Flags, ints, floats and texts go straight to ReadFlag, ReadInt, ReadFloat and ReadText on the way in, and to the XmlWriter methods on the way out. Colours and files are expanded inline. A colour becomes four float elements named with the suffixes "_R", "_G", "_B" and "_A". A file becomes a "_filname" text and a "_path" text, and the names are built by a local Suffixed helper. Subclasses fill their entries through AddProperty in Declare and bind them in BindFields through a family of BindValue overloads, using a dynamic_cast on Owner(). Node types such as CameraTrack and Model do not use any of this for their own XML. They call the writer and the Read functions by hand.

I want a single field table per node type that can save and load a node directly, and that can also back a property set. The table can only write what a property set writes if the per-kind conventions live in one shared place. So I am moving them into overloaded ReadFieldValue and WriteFieldValue functions, one per value type, next to the table code. PropertySet then just dispatches to them by kind. I prefer free overloads to leaving the conventions as PropertySet members, because a table that saves a node has no PropertySet instance to call into. Overloads also let a template over the field's member type pick the right conventions at compile time. Once that works, the BindValue overloads are no longer needed. BindEntry becomes protected so that a generic property set built from a table can bind entries itself.

The exact element names have to survive unchanged, including "_filname". That spelling looks odd, but existing scene files depend on it, so it stays as it is. The text overload must still be given kPropertyTextSize as the buffer bound. Entries left unbound because of a kind mismatch must still be skipped, which the `entry.value == nullptr` check continues to handle. With the shared header, this file no longer needs tinyxml.h, <string> or xml_values.h directly. That only works if field_table.h brings in what the TiXmlElement reference and the Read functions require, so I need to check that header.

Callers need to change too. The probe test's two hand-written property classes become a base table, plus an extension of it that keeps the inherited entries first. CameraTrack writes its three values through a table, placed before the path. Model writes through its table after the rotation and before the sub-materials, so the order of elements in the output stays the same.

Model loading changes in a subtle way. It used to read into zeroed local buffers, so a missing element gave an empty name. Now it reads into the members, so a missing element keeps the type's default, and then it calls SetModelFile(fileName, path) and SetAnimGraph with those same members. I still need to check that both setters cope when their arguments are their own members and do not clear or overwrite one before reading it.

Tests should pin down three things. A probe node's colour and file must round-trip with the exact suffixed element names. The flag, float, int and text entries must come out in declared order, with the base entries first. CameraTrack and Model must produce the same saved output as before, element for element, and loading a Model file that lacks FileName or AnimGraphName must leave the defaults in place.